The struct describing a window to open (title in cp1252, client width and height, fullscreen) is called `WindowSpec`, and its parameters and accessors use "spec". We want it named for what it is, the parameters passed when opening a window. The naming should be consistent across the backend interface, the SDL and headless backends, `Window::create`, and the tests.

Today `Backend::openWindow` takes a `const WindowSpec& spec`, and `Window::create` takes the same type. `Window::create` copies it into a local and overwrites width and height with the screen size when fullscreen is set. The headless backend stores the struct in `m_spec` and exposes it through `windowSpec()`, which the window test uses to check the title. The type is only a bag of arguments for opening a window, so I'm renaming it to `WindowParams` and calling the parameters `params`. I considered just adding a type alias, but that would leave two names in use, so I'm doing a straight rename everywhere.

This is purely a rename and behaviour must not move. The headless backend still records the struct, marks the window open, resets visible, minimized and captured, and sizes its surface from width and height. Its member becomes `m_params` and the accessor `windowParams()`. The SDL backend's overrides and the call sites have to follow, and any other users of the old name probably need a grep too. The existing test, which checks the title through the accessor, is enough to pin this down once it uses the new accessor.